The test that logs in against the local FTP server fills in the login dialog through a lambda written inline. Other window tests that need to log in would have to copy that block. Filling and accepting the login dialog should be something any test using the main window fixture can reuse.

Right now LogInAndShow pushes a lambda onto recorder.modalScripts. The lambda casts the dialog to FTPLogin and sets ProgramDirectory, Host to 127.0.0.1, the user, the password and the port. It then clears DirRemoto and clicks OK. It captures `this` and reads programDirectory and server from the test class, so nothing else can reuse it. The recorder already lives in MainWindowFixture, so the fixture is the natural home for the script. A free helper would need the recorder passed in.

The fixture has no server or temporary directory, so the new method takes the program directory, the port, the user and the password as parameters. The lambda must capture by value, because the script runs later, when the modal dialog opens. The char pointers are copied but their strings are not, so callers should pass literals or constants such as PyftpdlibServer::User. The FTPLogin include moves into the fixture source. The header needs <cstdint> and <filesystem>. The existing login test should behave exactly as before: the certificate prompt is still answered Yes and the window still connects.